The service prints what happens only as console lines, and those lines carry names and rate text exactly as the customer sent them. A name holding a line break can fake a console line, and escape bytes reach the operator's terminal. The operator also gets no timed record of a session. We want one log line per event: who identified, each command with its bytes, duration and status, refusals, cut-short transfers, sign-offs, lost and regained lines, and speed fallbacks. Names and rates should appear escaped everywhere, so operators can trust and audit what they read.

Today `shown` turns a wire name into host form and returns it unchanged, and the console `printf`s it directly. A name like "x\nEmpfangen der Datei status 0" therefore yields a second, fake status line. Bytes such as ESC sequences or the one-byte CSI 0x9b act on the operator's terminal. The argument of a set-baud command goes to the console the same way. Losing the line produces only a `puts` on stdout. Nothing records how long a transfer ran or how many bytes moved, so there is no way to reconstruct a session afterwards.

I plan to give the service an operator log. It writes timed lines to stderr, or priority-prefixed lines when stderr is the journal's stream, and gets its own small test of that format. Every name and rate text goes through one escaping routine, used by both the console and the log. If a name has no host form, its own bytes are shown escaped rather than a half-converted string. For the service tests I do not want to capture stderr, because JOURNAL_STREAM could change the marks. Instead `ServiceTest` sets `service.log` to an `OperatorLog` that uses time-of-day marks on `pair.clock` and appends each line to a `logged` string. The simulated clock makes every time stamp deterministic, so a whole session can be compared exactly.

The escaping test should cover the awkward cases together. It sends a file name with an embedded newline and a folder name with ESC [2J and an OSC title sequence ending in BEL. It then reads back that folder, whose path must also come back escaped, and sets a baud rate whose text starts with 0x9b and contains CR LF plus a fake "Customer Terminierung empfangen". The expected console output has each of these as literal \n, \x1b, \x07, \x9b and \r sequences inside a single line. The send fails with status 16 and the rate with status 1.

The session test pins down the log line by line. It covers identification, ls, a successful get, a get of a missing file (status 16), a put, and a put to a ".part" name refused with 0 bytes and status 13. It also covers pwd, cd with the folder it ends in, and a baud change. With `no_shutdown` set, a shutdown is logged as refused and taken as the customer's sign-off. The customer then identifies again, and the log should show the session resuming at its speed and in its folder. A put cancelled from a gadget on the first progress update, as Ctrl-C would, must log 1024 of 1500 bytes and status 14. A final sign-off ends the session. I need the cable to follow speed changes so the baud switch really takes effect.

Existing tests get assertions for the events that already happen in them. After a line is lost, the log should say it is lost and then open again at 9600 baud. The test where a customer leaves its speed behind should log why that customer was taken for gone and that the service fell back to 9600. The test for a name with no ISO-8859-1 form currently expects the exact stderr text "quorvantix: …". Once lines carry a time stamp it must check for the sentence after "Z quorvantix:" instead.

Outside this file, the customer side should probably escape names the same way and accept them typed back inside $'...'. End-to-end tests that compare the service's whole output will likely need to separate console lines from the new log lines. I still need to check how those tests collect output.